When a conversion run is killed outright, it can leave its unfinished output beside the final name. The file is named like "movie.qvt-unfinished-k3j9x0q2mz.mp4". If the user later adds that folder or those files again, the leftover is queued as if it were a real movie. This happens with Add files..., Add a folder..., drag and drop, and open-documents requests alike. Such leftovers should be left out of the queue whichever way files arrive. A user's own file that only looks a bit like one, such as "holiday.qvt-unfinished-notes.mp4", must still be queued.

A run writes its output under an unfinished name next to the final one and renames it when done. A run that is killed never gets to the rename, so the unfinished file stays behind. Nothing in the adding paths tells such a file apart from a movie. Whether files come from Add files..., Add a folder..., a drop or an open-documents Apple event, the leftover is probably just another file with a movie extension and ends up in theFiles.

I want one definition of what an unfinished name is, used both by the code that makes the name and by the code that filters it. That is UnfinishedFile::isUnfinishedName. If the two drift apart, either leftovers slip through or the filter starts eating user files. The test unfinishedFileOfARunIsKnown ties them together. It creates an UnfinishedFile for "movie.m4v" and checks that the file name of its path() is recognised.

The rule has to be narrow because the tag is only a word, and a user may have used it. A plain "contains .qvt-unfinished-" check would drop "holiday.qvt-unfinished-notes.mp4". I match exactly what a run produces. That is the lowercase tag with its leading dot, then exactly ten characters from lowercase letters and digits, then either the end of the name or one final extension with no further dot.

The table pins the edges:
- Digits only count.
- An empty base ("" before the tag, as when the base is cut for length) counts.
- A name with no extension counts.
- Nine or eleven characters do not count, and neither do capitals, an underscore, an uppercase tag, a tag joined by a hyphen instead of a dot, or a second extension after the random part.
- A plain "movie.mp4" is of course not matched.

I filter rather than delete. Removing what looks like ours from a user's folder is a risk I do not want in the adding path. Leaving it out of the queue is enough to fix the complaint.

The filter must sit where every way of adding converges, not only in the folder walk. Files named directly also carry leftovers, and the new test gives both the three files and their folder. I still need to look at whether the four paths share one entry point or whether each needs the check. Folder expansion and direct file lists may go through different helpers.

The test unfinishedFilesAreLeftOut covers these combinations:
- Add files... with the files.
- Add a folder... with the folder.
- Drop and open-documents with both the files and the folder.

It answers the dialog through setDialogResponderForTesting. It checks that Event_AppleEventReceived accepts the odoc request. It expects theFiles to be exactly the user's holiday file followed by movie.mp4. That expected order is the same for every way, so whatever ordering the queue applies to a flat file list must match what folder adding yields. That needs confirming when I run it.